The scripted test driver that plays steps against the program's window can navigate, send messages, sleep and close the window, but it cannot act on the window's menu bar. That leaves menu commands untested. I want a script step that picks a menu entry by its position, the way a user would, and records the labels of all entries so tests can check both what the menu offers and what happens after a choice.

Today `play` handles `close` before the web-view check by posting WM_CLOSE to `g_parent`, and every other verb needs `g_web_view` or is recorded as "step-skipped". `load_script` also checks each line against the `kVerbs` table, so a new verb has to go into that table as well as into `play`. A menu step only touches the parent window, so it belongs next to `close`, ahead of the web-view check. That way it works even when no web view exists.

I read the menu with GetMenu on `g_parent`. I collect every top-level label by position with GetMenuStringW into a fixed 128-character buffer and convert each to UTF-8. I take the index from the step's first argument with std::stoi and look up the command ID with GetMenuItemID. Then I post WM_COMMAND with that ID, which is the message a real click would send. I post rather than calling the window procedure directly, because a real click arrives through the message loop too. I record the labels, the index and the ID in one "menu" event so the expected output shows the menu's layout. If there is no parent, no menu, or the index is past the end, I use -1 as the ID and send nothing. GetMenuItemID also returns -1 for a submenu, so that case posts nothing as well. A negative index is not guarded. It is probably fine for hand-written scripts, but I should check it.

Tests should check that the labels come in their real order, that a valid index triggers the matching command, and that an index past the end is recorded with ID -1 and triggers nothing. I should also confirm that the recorded output serializes -1 as the unsigned value it is stored as.